Listing a folder with many subfolders is slow in the Qt window. Every new row goes into the list view on its own, and every cell is written after the row is already visible. The view therefore gets one model signal per row and one per cell, and it relays itself out again and again. The rows of a wide folder should reach the list in a few large batches, with their cells already filled. Separately, the embedded web engine should not start until the first search, so opening the window stays cheap. The window tests need updating to match.

Today QtListingControls::AppendRow adds a new QTreeWidgetItem straight to the ReportList with addTopLevelItem and returns its index. SetCellText then finds that item with topLevelItem and sets its data and text. Each row fires rowsInserted, and each of the four cells fires dataChanged on a live model. For a folder with a thousand subfolders that means thousands of signals, and the view lays itself out after each one. That cost comes from the view, not from the listing itself.

I plan to keep newly appended rows in a pending list owned by the controls. Their cells get written while they are still detached, and they are handed to the list in one addTopLevelItems call. The natural moments to flush are when the percent text actually changes, since the window repaints then anyway, and when SelectedRow is asked, because selection only makes sense over shown rows. I could instead disable updates or reset the model once at the end. A reset would hide the folder until the listing finishes, though, and disabling updates still leaves the per-cell signals. Batching at each percent step keeps progress visible and caps the number of insertions.

Some edge cases need care. Row indices handed out must stay stable, so AppendRow returns the count of shown rows plus pending rows, minus one. A Row lookup serves both the shown and pending ranges, and it returns null for negative or out-of-range indices, which CellText and SetCellText already rely on. RemoveAllRows has to delete the pending items as well as clear the list. The destructor must delete any still pending so nothing leaks. Rows appended after the last percent change may stay pending when a listing ends, so the test helper List calls ShowPendingRows after ListFolder. The window itself probably needs a flush at the end of a listing too, which I still need to check.

While I am in SetPercentText I will drop the separate percentLabel_.repaint(). The posted UpdateRequest sent to the window already draws both the text and the bar in one repaint. The web engine also moves behind a WebEngineView that starts lazily. MainWindow exposes WebPlace for the slot where the view sits and WebEngine for the window's own view. The geometry test should therefore check WebPlace at the same rectangle and assert that WebEngine().Started() is false before any search, replacing the old checks on the view's geometry and empty URL.

The new test should build a tree with 1000 subfolders, each holding one file of size i. It connects counters to the model's rowsInserted, dataChanged and modelReset through a scoped QObject so they disconnect afterwards. After listing, the test checks that all 1000 rows are present. The first row's size column should read FormatSize(999), and the last row's column 0 should read "1000". Insertions are capped at 51, one per percent step of the second pass. Cell changes must be zero, and resets at most one, for the listing's own RemoveAllRows.

ControlsKeepWhatIsWrittenToThem also has to show the new contract. After appending and writing two rows, the list still holds zero top-level items, yet CellText already returns what was written. After ShowPendingRows the list holds both rows with the right display text.